When a compiler, linker or game run from the editor hangs or runs too long, there is no way to stop it. The editor sits with a wait cursor and takes no input until the tool ends by itself. Users need to stop a running tool, including any programs it started, and the build steps after it should then not run.

Today runAndCollect starts the tool with merged channels and loops on waitForReadyRead every kQuietTick, passing chunks to the receiver until the program ends. Nothing is asked between reads. The build layer also processes events with ExcludeUserInputEvents, so no click can reach the editor. To stop a tool, I give runAndCollect an optional check that it calls on each pass of that loop. The loop already runs at least every tenth of a second, so a stop is seen quickly. The check defaults to empty, so existing callers keep their behaviour. A plain terminate would miss children, such as a shell script's background helper. So I put the child in its own process group with setpgid in the child modifier, send SIGTERM to the whole group, allow a second, and then send SIGKILL. If the group is already gone, I fall back to terminate and kill on the child alone.

A stopped run needs its own end kind, Stopped, so that the steps that follow can be skipped. Output that is still buffered is read out before returning. The test should run a script whose helper ignores SIGTERM, stop the script once the helper exists, and check that the outcome is Stopped, that it returns soon, and that the helper ends or is only a zombie.